Loading a test file's samples can't be interrupted today. Decoding up to the frame cap, and converting to the target rate when the file's rate differs, runs to the end once it starts. Building the converter for rates with no small common ratio, such as 47999 to 48000 Hz, alone takes a noticeable fraction of a second. If the user cancels or picks another file, the caller still has to wait for all of it. Callers need a way to ask the sample loading to stop partway, and to get back "no samples" promptly when they do.

Right now `load_test_samples` calls `decode_first_channel`, which reads first-channel samples until it reaches `limit` or the reader runs dry. If the rates differ, it then calls `convert`. That builds an `FftResampler` with `kTestStreamChunk` and feeds the whole list through in pieces of `input_frames_next()`. None of these steps ever looks outward. A caller can't stop a load of up to `kMaxTestFrames` samples, and it can't stop the filter design inside `create`.

The resampler's `create` is gaining an optional stop callback. It asks the callback every 256 bins, and a true answer makes it return a null pointer rather than an error. So I'll pass a `TestStopCheck` (a `std::function<bool()>`, defaulted to empty in the header so existing callers don't change) down through all three layers. The null result has one consequence I must not miss. `made` can be ok while holding a null pointer, so `convert` has to treat `!made.value()` as failure before it dereferences. Otherwise a stop during the design would crash.

For decoding and conversion I want one rhythm of checks: every `kTestStopCheckFrames` frames, and never on every sample, since calling a `std::function` per sample would cost real time over tens of millions of samples. `stop_asked` checks whether the frame count is a multiple of the interval before it calls the callback. The decoder calls it with `out.size()`, which grows by one sample at a time, so it does hit every multiple. The conversion loop steps `off` by `n`, the converter's input size. That lands on multiples of the interval only if the interval is a multiple of the step. I'll add a static_assert that `kTestStopCheckFrames` is divisible by `kTestStreamChunk`. I'm assuming `input_frames_next()` equals the chunk size for this converter, and I should confirm that. If it could differ, the checks in the conversion loop might fire only at the start and at common multiples of the two.

A stopped decode returns `std::nullopt`. `load_test_samples` then skips the conversion and returns that empty optional unchanged, so "absent" now means either the converter couldn't be made or the load was stopped. I'll update the header comment to say so. An empty callback never stops anything, and the check at frame 0 means a stop requested before any work gets an answer right away. A file shorter than the interval is only ever checked at the start. That's acceptable, because it finishes quickly anyway.

Tests should cover several cases. A callback that returns true at once gives nullopt, both for a same-rate file and for one that needs conversion. A callback that flips to true after a known number of asks stops partway through decoding, and also partway through conversion. An empty or always-false callback gives the same samples as before. Counting the asks against the length of a long file would also pin the frequency of the checks.